When a question describes flow past a body, such as "air flows over a hot sphere" or "past a thin wire", the situation check should rule out correlations meant for flow inside a duct. Today it only rules out relations whose assumptions say the flow is fully developed. A relation or procedure whose name gives a conduit, like "pipe flow" or "flow in a tube", still passes. Procedures are never checked at all. "past" is also not treated the same as "over", "across" and "around" everywhere. Internal-flow capabilities should be rejected for external-flow questions.

At present `build_search_index` keeps `developed_flow` with one entry per relation. An entry is set when one of the relation's assumptions contains `DEVELOPED_FLOW_WORDS`. `other_situation(const Relation&)` reads that vector with pointer arithmetic when `past_body_` is set. So a relation counts as internal flow only through its assumptions. A name that says "pipe flow" goes unnoticed, and `other_situation(const Procedure&)` has no such check. Because of that gap, a Dittus-Boelter-like capability can still match "flows over a sphere" if its assumptions happen not to use the developed-flow phrase.

I will replace the vector with `inside_duct`, which covers every capability: relations first, then procedures, each in pack order. An entry is true if the name holds a conduit word or the assumptions say the flow is fully developed. To read the name, I split it into runs of ASCII letters, lower-case them, and test each run against `CONDUIT_WORDS` with `in_word_class`. I loop one index past the end, using a space as a sentinel, so the last word is also tested. Using whole words instead of a substring search keeps "pipeline" or "line" from matching inside some unrelated word. The pointer-range lookup becomes a template helper, `for_inside_duct`, that takes a list and an offset, so relations (offset 0) and procedures (offset `pack.relations.size()`) share it. The helper still bounds-checks the index.

`PASSING_PREPOSITIONS` duplicates `ACROSS_CONDUIT_WORDS` except for "past". I will add "past" to `ACROSS_CONDUIT_WORDS` and have `flows_past_body` use that list. Tests should pin down a few cases. A procedure named with "pipe flow" must be rejected for "air flows past a wire". A relation named "flow in a tube" with no developed-flow assumption must also be rejected. A name that contains "line" only inside a longer word must not count as inside a duct.